The test helpers list only the original ten scene meshes. The data set now also ships four obstacle meshes: a cone, a barrier, a ramp and a lane-ends marker. Tests that walk every scene mesh should cover these new meshes too, so that they get the same checks as the others.

`kSceneMeshes` in the `kl::test` helper header is a fixed array of ten mesh file names, from SKY1.x through CHRYSLER.x. Any test that loops over it skips the obstacle meshes the data set now carries: cone.x, barrier.x, ramp.x and lane-ends.x. The data-set test next door is also changing. Its own `kMeshFiles` list grows by the same four names, its expected count goes from 129 to 133, and its name drops "TheTen" now that the count is no longer ten. I add the four names to the end of `kSceneMeshes` and reflow the array alignment to match.

I keep the array and do not derive it from `data_set()`. The list then stays an explicit statement of what the scene should contain, and the data-set test compares against its own list independently. Order probably doesn't matter, since the other list has ramp and lane-ends the other way round, but that is worth a glance.

There are two things still to check. The first is whether any test depends on the old length of ten, through an index or a size assertion. The second is whether every consumer of `kSceneMeshes` can parse the new files. The per-mesh tests should show that each new mesh loads and passes the existing checks.